The flag arrays in RecordJson are column-aligned inconsistently, and several for loops put their body on the same line as the header, both here and in the bench tool, where the includes are also out of order. Bring these spots in line with the project's formatter style, with no change in behaviour, so formatter checks stop flagging them and later diffs stay small.

RecordJson builds a local array of the fourteen flag bytes F1 to F14 and a parallel static array of their names. It then loops over sizeof flags, which equals the element count because the elements are std::uint8_t, and emits each one with j.Number. The two initializer lists use different padding. In the first row of flags, F2 has an extra space and F7 is short one. The FlagNames row pads "F2" the same way. The loop body also sits on the header line. None of this affects output. It is only style drift against the formatter's alignment and brace-less loop rules.

I will realign both initializer lists so the second column matches across rows, and move the loop body onto its own indented line. The element order stays the same, so the emitted keys and values do not change. The same reformatting applies in the bench tool: the loop over kept that calls AppendCallRow, and the include block, where db/Database.h should sort before decode/. I see nothing to test beyond confirming that the JSON output stays byte-identical and that the formatter check passes.